The Japanese wording of the nomograph page is written straight into the drawing code. That covers the two extrapolation sentences (X beyond the stiffest curve, and a penetration index outside the -3 to +3 axis) and the "※ 外挿：" mark. The limits of the index axis are private to the page class. Because of this, nothing outside the page can produce or check those sentences without building a Qt page. I want these texts and limits to live with the application's other window wording, so they can be shared and tested without Qt. The page should still show exactly the same notes.

Right now the NomographPage constructor builds extrapolations_ itself. It adds one note when the reading's upper curve is the last of nomo::kStiffnessCurves and the fraction is above 1. It adds another when the inputs and a reading exist and the penetration index falls below kLowestIndexShown or above kHighestIndexShown. Both notes are QStringLiteral text with arguments filled in. drawNumbers then puts a literal "※ 外挿：" in front of each one. The index bounds are static constexpr members of the class, and lowestIndex_ and highestIndex_ start from them. The main window does the same sort of thing with its own internal-error message in an anonymous namespace.

I'll move all of this into a shared window-texts header. It will hold the extrapolation mark, the index bounds, the internal-error text, and a function that takes the RowLookUp and returns the notes as std::string. The page then just turns each note into a QString with its text() helper and adds it to the list. drawNumbers prepends the mark the same way. I'm returning std::string and not QString so the wording can be checked without Qt. The function has to keep the conditions exactly as they are, including the reading check on the PI note and the strict fraction > 1. The header comment will point at the function instead of repeating the cases. The member initialisers will use texts::kLowestIndexShown and texts::kHighestIndexShown. The main window will switch to texts::kInternalError.

Tests should pin down a few things. A plain reading gives no notes. A fraction above 1 on the last curve gives the stiffest-curve sentence with the MPa value. A PI just outside -3 or +3 gives the range sentence, but only when a reading exists. Both conditions together give both notes, in that order.